The local test site server always closes each connection after a single request, so tests cannot check whether a client reuses a connection across requests. I want an opt-in mode that keeps connections alive between requests and records which client connection each request came over.

Today the server calls set_keep_alive_max_count(1), so every connection serves one request and then closes. That was deliberate: Stop should never wait on an idle client. It also means a test has no way to watch connection reuse, and the recorded requests keep no trace of the connection they came over. I will add a keepAlive option to LocalSiteServerOptions, off by default, so existing fixtures keep the single-request behaviour. When it is on, the server allows up to 1000 requests per connection.

To keep Stop quick either way, I also set the keep-alive timeout to one second, so an idle kept-alive client is dropped soon. I record request.remote_port in a new remotePort field on LocalSiteRequest. Two requests with the same port probably came over one connection. A test should pin down that with keepAlive set, sequential requests share a remotePort. Without it, each request should arrive on a different port.